The write test for shared INI files checks the bytes on disk after only the first two writes. The rest of the writes are checked once, at the very end. A write path that leaves its result pending until a later write, or until the object goes away, could slip through. I want every kind of edit verified on disk and through a fresh reader as soon as `WriteText` returns. That covers creating the file, appending a line, adding a section, changing a line of the same length, a longer line, a shorter or empty line, and inserting a key inside a section that is followed by another section.

Today `EveryWriteIsOnDiskWhenItReturns` loops over two steps, creation and an appended key, comparing `onDisk()` after each. It then performs three more writes: a new section `T`, a longer value for `a`, and an empty value for `b`. It checks the bytes and a case-insensitive fresh read only after all three. A regression in which a new section, a longer replacement or a shorter replacement reaches disk only on the next write would still pass.

I am turning the steps into a table of section, key, value and expected file text, with one writer reused across all of them. After each step I compare the raw bytes and also open a new `TIniFile` on the same path and read the key back. The test stays sequential because its point is that each write is visible when it returns, not merely at the end.

Two details matter in the table. The same-length change writes key `B` over the existing `b=22`, and the expected text shows the line becomes `B=44`. That pins case-insensitive matching together with the writer's spelling being what lands on disk. The empty value uses `"?"` as the read default, so an existing empty key is told apart from a missing one. The last step adds `d` to `S` while `[T]` follows it, so the new line has to go inside the section rather than at the end of the file.

On failure, the byte comparison streams `key=value`, so the failing step is obvious. The `IniWrite` tests cover the related outcomes. A symlinked file keeps its link and its permission bits across repeated writes, and another hard link keeps its old content. No scratch file remains once the object is freed, which is why that assertion now sits outside a scope.